When decoding JPEGs, libjpeg sometimes prints its own warnings and errors straight to stderr, which clutters the console of applications using us. Every message we care about already reaches the caller through our error handling. Nothing should be written to stderr.

InstallJpegErrorManager calls jpeg_std_error and then overrides only error_exit and emit_message. That leaves libjpeg's default output_message in place, and the default writes the formatted message to stderr. Our ErrorExit and EmitMessage can still call it, directly or through libjpeg's own paths, so messages leak to the terminal even though the caller gets them through ErrorExit. That is probably via the message buffer on the manager and the damagedDataIsFatal handling.

Rather than tracking down every call site, I'll override output_message with a no-op. That closes the stderr route in one place and leaves error_exit and emit_message as they are. Callers should lose nothing, since ErrorExit is the channel they already rely on. I still need to check that ErrorExit formats into manager.message itself and doesn't depend on output_message. A test should decode a damaged JPEG, capture stderr and assert it stays empty, and confirm the error message still reaches the caller when damaged data is fatal.